The recording information window shows the recording's facts and its channel table, but nothing about the notes attached to the session. Users who annotate a recording, and who can now keep those notes in a saved evaluation, have to go back to the chart to see them. The window should list all notes of the current session, or say plainly that there are none.

Today TF_Recording::ShowRecording fills the facts label and the channels table from the session, and nothing else. The layout is just those two widgets stacked vertically. The session already holds notes (session.Notes()), and the note menu code probably has a NoteLines helper that formats notes inside a time range. Reusing that helper keeps the text identical to what the chart shows. I would rather not write a second formatter here. Passing -INFINITY and INFINITY as the bounds selects every note whatever its time, and that needs <cmath>.

I'll add a selectable, word-wrapped QLabel below the channel table, give it the object name Lb_RecordingNotes for lookup, and set its text at the end of ShowRecording. An empty list should show "Keine Notizen"; otherwise "Notizen:" followed by the lines joined by newlines. A NotesText accessor, like the existing FactsText, lets tests read the content. A test should cover both the empty session and a session with notes at different times, checking that all of them appear in order.